When `u` runs where none of the image's files have been extracted, it prints "Nothing to replace: every local file matches the image." That is wrong and misleading: nothing matched, because nothing was found. `u` should say plainly that no local files of this tree are here, suggest running x first or changing to where x wrote them, and fail the command instead of reporting success.

Today `u` walks the image's tree and compares each entry with a local file of the same path. Probably a missing local file is simply skipped. If nothing differs, it prints "Nothing to replace" on standard output. So an empty directory, or the wrong working directory, cannot be told apart from a fully matching extraction. The Tree test shows this: it runs `-c t` then `-c u` in a directory where only image.iso exists, and still gets the "every local file matches" line. I want `u` to note whether it met any local file of the tree at all. If it met none, it reports "No local files of this tree here: run x first, or change to where x wrote them." as an error on that command. It should not print a status line. The new Update test expects this on stderr with the batch prefix and exit status 2. Once files exist and match, the old "Nothing to replace" message still holds.

The expectations I have to update are in the Paths transcript, where `u` runs with no extracted files, and in the Tree test. In the Tree test the output now ends at the last listing line, and the message moves to `run.errors` under "-c 2". The check is one flag, so it should add nothing per file, and that test's peak memory should stay under its 8192 KiB limit. Whether a tree of directories alone counts as found still needs a look.